The declarations header trusts row starts that its caller works out on its own. Those starts can drift from the stretches the include files actually write. I want each array's row starts derived from the rows' listed stretches. I also want the unsigned-short limit on row starts pinned exactly: 65,535 elements accepted, 65,536 refused.

Right now `declared_array` carries a `row_starts` array that the run fills through `find_row_starts`. That function walks each row's stretch, adds `line_elements` and leaves out the two bounds in the compact layout. The header writer then prints whatever it is given, so the knowledge of how a line is laid out lives in the run while the header describes it. I'll replace `row_starts` with `stretch rows[computed_rows]`, each row's listed stretch, which means including `sparse_include.h` here. The writer then computes the starts itself for the layout it writes. In the int layout a line holds the stretch's bounds, then its values. I'll say that in the comment. The run can drop `find_row_starts` and its own copy of the stretches, and fill `rows` directly in `evaluate_set`.

The edge case is the 16-bit row start. The existing test only refuses 70,000 elements with hand-made starts. I'll test 65,535, 65,536 and 70,000. The array under test gets rows built so its last row starts past every other row's. For each case the test checks whether the header is written and committed, whether the file exists, whether stderr names `init_b` only on refusal, and that the count is defined as 65535 when accepted.